A feature's outliers appear only as text, for example "Outliers of L1 (beyond 3 σ): point 6". The plan views show nothing. I want the outlying points of the selected feature marked in all three plan views so the suspect measurements can be found at a glance. The marks should follow k and disappear after a refit without outliers, a delete, or a load.

Today ShowOutliers in the feature window fills lblOutliers from operations_->Outliers, and the drawing only draws and erases features. Nothing in the plan charts shows which points are outliers. The drawing interface is the right place for this. I'll give IFeatureDrawing a MarkOutliers call with an empty default body, so other implementations of the interface keep working. TFeatureDrawing keeps one red-cross QCPCurve per view, 1 to 3, and projects each point onto that view's axis pair. The curve stays out of the legend and cannot be selected. It is created lazily, only when there are points to show. Passing an empty list clears it. The operations side needs coordinates, not numbers, so I'll add OutlierPoints, built from PointsOfFeature and OutlierIndices.

ShowOutliers already runs on row and k changes, so it can refresh the marks. The marks must also clear when a row is deleted or the features are replaced. While I'm in those load paths, I'll have them recompute and show, so constructions follow their sources.

The test should check the single mark at key 6.0, value 0.5 for L1 in view 1. It should also check that the mark set is empty after the refit.